The folder-stepping tests cover too little and repeat too much. Closing the viewer first, deleting the current file, deleting every file, and deleting the whole folder each have their own hand-written test. Most of these run under only one failure policy, and none checks that the interface thread keeps responding. Each test class also sets up and tears down its own host frame, temporary folder and program state. I want these situations covered under both policies, with the same checks as ordinary stepping, including the stall check. I also want the per-class setup shared with the other viewing tests, so the tests stay short and consistent.

TestFolderStepping is a plain QObject today. It owns a HostFrame and a QTemporaryDir and has its own path() helper. Its init resets program state, builds the frame and the folder, and writes a.png, b.png and c.png. Its cleanup checks that no queued answers are left over or missing, resets state again and deletes the frame. The hostile-files test and the frmViewer test each carry nearly the same boilerplate, with small differences: one also clears the PicturePreloader, and the other insists that WindowList is empty afterwards. I want a shared test::ViewerTestCase base for this, offering folder(), path(), frame(), a standard init and cleanup, and probably the openViewer helper. This class then subclasses it and only adds its three pictures after calling ViewerTestCase::init(). I still need to check that the base's cleanup does everything these three classes relied on.

The data-driven stepping test already loops over both policies through addPolicyRows and wraps the step in an EventLoopWatchdog. The separate tests do not. nextStepsOnAfterTheViewerWasClosed, nextAfterTheCurrentFileWasDeletedOffersTheFirst and nextWithNothingLeftStopsAfterTheQuestion each run only under SkipFailingSteps. Those three and the missing-folder test also skip any stall measurement. The coverage gap exists only because they sit outside the table, so I would rather fold them into it than copy the watchdog into each one.

To do that, the table needs a "change" column: what happens between showing `from` and the step. Its values are empty, "close" (unload the old viewer), "remove the folder", or "remove" followed by file names. The dispatch order matters because "remove the folder" also begins with "remove ", so it must be tested before the generic prefix. Several rows share Yes and the NoMoreFiles or "File was not found" message lists. I hoist these into locals and capture them by reference in the row lambdas, which is fine as long as addPolicyRows calls the lambda right away, as it appears to. The missing-folder rows ask no question and expect "File was not found". The all-files-gone row answers Yes to NoMoreFiles and still expects nothing to change.

The stall check itself gets shorter. Instead of starting the watchdog, waiting 5 ms, stopping it and verifying it against test::stallLimitMs(), I use a test::StallWatch whose end() returns an empty string when the thread never stalled and a report otherwise. That way a single QCOMPARE carries the failure text.

The assertions can then be shared by every row. WindowList always holds 3 windows afterwards. gCurrentPath and the status text equal path(to) when a step happened, and path(from) otherwise. The old viewer pointer is null exactly when the step moved on or the viewer had been closed. The closed-viewer case is the subtle one: `to` is b.png there, but the old pointer is gone because of the unload, and a fresh viewer must sit at index 2 with its picture visible. The previous test compared only the path and the caption, so this check is stricter.

The test must pin down that every one of these situations behaves the same under both failure policies. It must also pin down that the message texts match exactly, nothing freezes, and the window count never drifts. The unreadable-file test keeps its own shape but writes through folder() instead of the removed member.